MainSettings still carries members that nothing needs: ProgramPath, the date-tag texts, the time texts, the queue and x scratch members, and WDPCurrentFile. Tests and fixtures keep setting ProgramPath only to satisfy it. These members should be dropped, so the settings hold only what is stored or really computed.

Today loadMainSettings assigns s.ProgramPath from AppEnvironment::programPath(), and every test window copies a folder into it. The MainWindowFixture constructor sets ProgramPath to the same folder as the drawing folder. Several tests also override it in their prepare lambdas, and the settings-load test compares it to fx.path(). Code that needs the program folder can call AppEnvironment::programPath() directly. A cached copy in the settings only invites drift, and tests have to keep it in step. Probably nothing reads the scratch members or the date and time members either, but each use still needs a look before removal. I'd rather delete the members than leave them unset, because a leftover empty ProgramPath would quietly give wrong paths.

The fixture stops setting ProgramPath, and its comment drops the program-folder part. The ProgramPath lines go away from the prepare lambdas in the desktop, preview and folder tests, and the settings-load test loses the ProgramPath comparison. The comments on programPath() and loadMainSettings drop the mention. The remaining tests should still pin down that SCRIPTSDir defaults to the program's SCRIPTS folder, that SaveAs defaults hold, and that windows build without the member.